When a load fails, the only thing a caller learns is that AbortFlag is set. It cannot tell a missing codec from a truncated file, a file that is not a GIF, or a file with no picture in it. A load that succeeds on a damaged or cut-off source looks exactly like an intact one.

The GIF reader also reports success in two cases where nothing was read: a file with no image, and a requested frame beyond the last one. The old picture then passes for a loaded one.

Callers should be able to ask FailureReason() and DamageReason() after a load and get a meaningful answer.

Today TProgressRecord carries a handler, a sender, a counter, a per-unit percentage and a single Aborting pointer, and that bool is all a codec can say about how a load went. The GIF reader tests show where this falls short. If GifImageIndex points past the frames, ReadGifStream counts 2 frames and leaves the image untouched, but it does not abort, so the caller believes a picture arrived. Two odd files, one holding only a comment extension and one holding stray bytes before a trailer, also read zero images without aborting. A file that lacks its trailer loads normally, and nothing records that it ended early.

I want two more out-pointers on the progress record, Reason and Damage. They follow the same pattern as Aborting: the component owns the storage and the codec writes through the pointers. TIOParams would be the wrong place, because the abort state already lives per load on the component, next to AbortFlag. Exceptions would also be wrong, because the readers deliberately give up quietly and leave the image as it was. The component then exposes FailureReason(), which is the first reason that set the abort, and DamageReason(), which is set only when a load succeeded but the picture is incomplete. Keeping damage separate matters because a truncated-but-readable GIF or BMP should still load and should not set AbortFlag.

The reasons need exact edges. A stop requested by the progress handler must leave the reason at frNone, because nothing went wrong with the data. That covers the "stopped at 0/30/70" cases, which keep their current progress sequences and widths. The other failures each get their own reason: no decoder is frNoCodec, a decoder that consumes nothing is frTruncated, a bad signature is frNotThisFormat, and a header that ends right after the table is frTruncated. The case where the file reaches a trailer, or ends, without any image becomes an abort with frNoImage. The frame-beyond-the-end case does the same, and it must still leave the image and ColorMapCount untouched and still report the frame count. A missing trailer after a good image stays a success, with frTruncated recorded as damage.

Alongside this, InstallGifLzwCoders should no longer live with the platform LZW helpers. Those helpers keep only the shared code-width limit and the interlaced row order. Installing the coders becomes the GIF codec's job, so the test that checks both defaults moves into the GIF reader tests. While I am in that file, I will replace the manual save and restore of DefaultGifLzwDecode with a scoped guard. Right now a failed assertion in the middle of the loop would leave the default nulled for every later test. The new install test needs the same guard for both the decode and encode defaults. The include paths move to codecs/gif/gif_codec.h and codecs/common/io_params.h as well.

The BMP test helper gets the same reason and damage fields, so that its reader is held to the same contract. For absurd sizes, a positive width with a non-zero height gives frSizeTooLarge, and anything else gives frCorruptData. A half-cut file loads with frTruncated damage, while the full file reports frNone.

The tests should pin down several things. Every entry in the GIF failure table should check its reason, including a new "no image before the trailer" case built from two trailers. The beyond-the-end frame should abort with frNoImage. The trailer-less file should load with frTruncated damage, and the odd files should report frNoImage. After InstallGifLzwCoders, a freshly made TIOParams should carry GifLzwDecode and GifLzwEncode.